The records code carries the same four fields (time limit, tries, record holder, score) in two separate shapes. One is the module's variables as loaded; the other is a plain set of values used for saving and comparing. Callers keep converting between them, and the text writer takes four loose arguments instead of a record. I want a single shape for a set of records, used for loading, merging, saving, writing the text and comparing. The tests, the fuzz harness and the keeper should all speak it, so nobody has to convert between two types that mean the same thing.

Today a load yields `records::Variables`, whose fields are named like the module globals (`TimeLimit`, `MaxTries`, `RecordName`, `RecordScore`) and hold `vb::Variant`s. Saving, merging and equality work on `records::Values`, which has lower-case fields (`timeLimit`, `maxTries`, `holder`, `score`). `valuesOf` bridges the two. So every test that loads and then saves, and the fuzz harness, wraps the loaded result in `valuesOf`. `recordsText` takes the four fields as separate arguments, and each caller spreads a `Values` out into it. `saveUnderLock` even converts the on-disk variables into values before merging.

The cause is just that two types describe one thing. I could keep both and hide the conversion. But the conversion adds nothing, because the variant form already carries the text as read. `recordsFrom` keeps a numeric field such as "060" as its text so it is written back unchanged. So I am folding everything into one `Records` struct that keeps the module-style field names and variant fields. `defaultVariables` becomes `defaultRecords`, `variablesFrom` becomes `recordsFrom`, `LoadResult::variables` becomes `records`, and `recordsText` takes a `Records`. `OnDisk` holds an optional `Records`, so `saveUnderLock` can hand it straight to `merged` by reference.

Equality is the delicate part. `Values` compared plain fields. Variants could differ in kind while spelling the same text, such as a default of 300.0 against a read "300". So `Records::operator==` compares `TimeLimit`, `RecordName` and `RecordScore` by `toText()`, and `MaxTries` directly. That is what the tests rely on. `filesTheGameDidNotWriteAreNotRewritten` compares a damaged load, which gets defaults built from doubles, against `Records{"300", 9, "Zadrevik", "1000"}`. This holds only if a double like 300.0 prints as "300", which I believe `vb` does; I will confirm. The fuzz harness uses `!=`, which I expect C++20 to derive from `==`; if not, I will add it.

In this test file the changes are mostly mechanical. `using records::Values` becomes `using records::Records`. `oldValues` and the `valuesFrom` helper return the new type. Every `records::valuesOf(...)` call goes away, because `loaded(...)` and `keeper.load()` already give the right type. Field accesses move to the new names: `holder` to `RecordName`, `score` to `RecordScore`, `timeLimit` to `TimeLimit`. The `recordsText` call in `filesTheGameDidNotWriteAreNotRewritten` builds a braced record. In `keeperTellsWhatBecameOfTheFile` the test assigns a `QString` to `shown.TimeLimit`, which a variant should accept. `RecordsKeeper`'s `load` and `save` signatures, and the rest of `merged`, still need a look to make sure they take and return the new type.

The edge cases I have to keep in mind come from building records from brace lists like `{"60", 9, "Al", "2000"}`. There the second member must stay a `qint16`, and string literals must convert to variants without ambiguity. The `valuesFrom` helper already casts the tries with `static_cast<qint16>`. A name that needs capping goes through `cappedName` inside `recordsText` now, applied to `RecordName.toText()`. So a name the format cannot carry should still come back as the test's `readBack`.

The tests should pin down a few things. A killed save still leaves either the old or the new record, compared through the new equality. A second save after a kill keeps the surviving holder. A file the game did not write loads as expected and is not rewritten by a run that changes nothing. And the text written for a new record matches `recordsText` of that record byte for byte. The fuzz round trip, where loading, writing and loading again gives an equal record, checks that text-based equality is stable across a save.